On X, when the main window is first mapped, the server shows blank or garbage until the program paints. The window should show its committed start picture from the moment the server maps it, before any event is handled. After the program paints, an expose should not bring that picture back.

Right now main builds the form, wires pressing and focus, shows it as an entry and then calls drawTextAhead. Nothing gives the X server anything to show before the first paint. So between the map and the program's first paint the window has no proper content. The test file already checks the committed picture, but only once the window has settled. I am giving the form a start picture before showAsEntry, through a helper in desktop/start_picture. The server then shows that picture as the window's background at the map. Since on X the start picture already loads the faces, the later drawTextAhead call mostly matters on other platforms. I note that with a comment beside it.

The test needs to pin down three things. First, a fresh Form1 read straight from the server right after show and a flush must equal the wanted image. Second, after a click on Pic3(2), the window must differ from that image. Third, a forced XClearArea must not restore the start picture. This needs a windowPicture helper. It also needs openXServer to reuse an already open display. The existing form must be hidden so that its picture cannot show through.